Several declarations in this header have no comment, while their neighbours each state a contract: open_file_descriptor, write_stream_descriptor, read_stream_descriptor and read_input_line. A reader cannot tell how they differ from the nearby stream functions or whether the programs rely on them. Each should get a short note saying what it does and that the programs do not call it.

Almost every declaration in this header carries a comment that states its return value and failure behaviour. For example, read_stream_line says it returns the length stored, or -1 at end of file, and that size must be at least 1. The four lower-level entry points are the exceptions, and they sit next to documented siblings that look similar. open_file_descriptor sits beside parse_mode_letters and the fdopen helper. The two descriptor transfers follow write_to_stream and read_from_stream, the latter of which raises "file_read_err" on failure. read_input_line follows read_stream_line. Without a note, a reader may assume the descriptor versions share the stream versions' error raising, or may go looking for callers.

I'll write one comment per item. The two descriptor functions share a single comment because they form a pair. The comments will say that open_file_descriptor is the library's plain open, using permissions 0666 less the umask. The descriptor pair works directly on the stream's descriptor, and an interrupted read is retried. read_input_line is read_stream_line applied to standard input. Each comment also records that the programs do not call it. I still need to check the implementations to confirm the 0666-less-umask detail and the retry-on-interrupt behaviour before writing them down, and grep to confirm there are no callers. This is comment-only, so no code or test changes.